The SHA-256 module exposes more than its callers use. Its shared 64 KiB read buffer is a global that any file can reach, and a query for the chosen compression engine has no users. Both should leave the public interface, so only the hashing functions remain visible.

Today the hashing source file defines `hash_read_buffer` at global scope, and the header declares it `extern`. Any file can therefore reach the one buffer that `sha256_file` reads into. The header already says that only one thread, the job's, may call `sha256_file` at a time. So the buffer belongs to `sha256_file` alone. I move the definition into the anonymous namespace, drop the `extern`, and add a comment there that restates the single-thread rule. Callers that have to change the engine still have `sha256_select_engine`.

`sha256_engine()` only maps `pick_compress()` to the enum, and I am removing it together with its header declaration. Before that I still need to check that no test or benchmark calls it, or reads the buffer by name. A build of all targets should turn up any use I miss. The hashing itself stays the same, so the existing digest tests for both engines should keep passing unchanged.